PNG frames saved by paint programs often have fully transparent pixels that still carry a colour, such as white or the colour that was erased. Today those pixels come through with their colour and alpha 0. A transparent pixel should load as clear, whatever colour it was saved with.

DecodeInto decodes the PNG into 32-bit pixels, with alpha in the top byte. When the samples are 16-bit, ReduceSamples16 folds them down first. Nothing then touches a pixel whose alpha is 0, so it keeps the RGB it had in the file. PNG alpha is unassociated, so that colour means nothing. The encoders, though, probably treat only all-zero pixels as clear and stop on colour with no alpha ("Pixel with no associated alpha"). I will zero every pixel whose alpha byte is 0, once, after the 16-bit reduction, so the pass covers every colour type and depth. Doing it in the loader keeps the encoders' rule unchanged. Pixels with partial alpha stay as they are, because their colour counts.

The test should write a disc whose clear pixels are painted white, or grey for the grey forms. It should cover every form that can hold a clear pixel (alpha, palette alpha, transparent colour key), interlaced and not, and expect the untouched source back. The count of forms covered should also be pinned, so cases are not skipped without notice.